When a config file with no routes and no Modbus entries is written to the device through the command-line tool's write-config, the device's existing routing and Modbus tables are not reliably cleared. Writing an empty config should leave the device with empty tables, matching the file, and the command should succeed cleanly with no errors.

The write-config path probably sends route and Modbus table contents only when the config actually contains entries. A file produced by saving a default TMuxConfig has neither, so the old tables on the device probably survive, or the clearing step is skipped, or it waits on an answer that never comes. What I want is that, even with nothing to add, the tool still sends the clear commands $PZRQRTE,C,DELETE and $PZRQMB,C,DELETE, in that order. This should happen after whatever else it writes, so the device mirrors the file. I'd rather always issue the delete than diff against the device's current state. It is simpler and deterministic, and it matches how a full write should behave anyway. I still need to check the write routine and confirm it sends these commands, and how the simulator answers them.

For the test, I save an empty TMuxConfig to a temporary file and run write-config against a started TSimulator. I assert exit code 0 and empty stderr. Then I check that the last two lines the simulator received after the dump are exactly those two delete commands, built with NmeaLine and trimmed. Pinning the tail and the order catches both a missing clear and a clear sent at the wrong point.